When the report viewer cannot read a page's rows, for example because the database is unreachable, the page shows up as an empty form. That looks exactly like a page that really has no data, so a user can take a failed read for a real result. A page that could not be read should say so plainly on the page and give the reason. Once the database answers again, the page should load its real content the next time it is displayed, without reopening the report.

Today `pageImage` fills a white image and asks `report_->paintPage` to draw into it. It bumps `pagesPainted_` and puts the result into `cache_`, keyed by page number and sized in kilobytes. Whatever `paintPage` managed to draw is what the user sees. If the row query fails underneath, the blank form is painted and cached like any good page. So the failure is both invisible and sticky until `setReport` clears the cache.

I'll have `paintPage` return whether the rows were read, and give the report a way to expose why they weren't, called `pageError`. Both belong to the report class and still need to be written there. On a failed read, the widget repaints the image as a white page with a short red notice and the reason, word-wrapped, horizontally centred and top-aligned in the middle third. The font scales with page width but never drops below 10 pixels. That image is returned without going into `cache_`, so the next paint tries the database again. Caching the notice and evicting it later would be the more obvious use of the existing cache, but nothing tells the widget when the database recovers.

I also keep a set `unread_` of pages that failed. A page goes in when its read fails and comes out when a later read succeeds. `setReport` clears it along with the cache, so other code can probably ask whether a page is unread. `pagesPainted_` still counts the failed attempt. The notice path only runs when `report_` is non-null, because `read` defaults to true. Tests should pin three things: a failing report yields the notice and no cache entry; a later successful read gets cached and drops the page from `unread_`; and switching reports clears `unread_`.